Several test files, including the setting-files CLI tests and the tank-page tests, have statements that run past the project's line-length limit. Examples are the long JSON lookups into the `sgTarir` grid, the `QCOMPARE` calls with nested row arrays, the `RunCli` "edit" call with its many `--set` arguments, and the loop over block/offset tuples. The automatic formatter would rewrap them, so a format check flags these files and unrelated diffs pick up whitespace noise. The lines should be brought into line with the formatter's output. What the tests check and how they behave must not change.

The tests are correct as they stand. The grid checks read `controls.sgTarir` from the `fields` output and compare `items` and `value` against literal arrays. The edit test runs `RunCli` with several `--set` pairs and `-o`. The byte-layout test walks a list of `std::tuple{block, from, count}` entries and collects `ImagePos` results into a set whose size must be 245. The only problem is width. Several of these statements sit on one physical line that is longer than the configured limit, so running the formatter over the file would change it. I want the files to already match what the formatter produces, so a format check passes and later edits don't carry unrelated rewraps.

I'll follow the formatter's style instead of hand-picking break points. Long initialisations break after the `=` and continue on an indented line. `QCOMPARE` keeps its first argument on the opening line and aligns the expected value under it. The argument list in the `RunCli` edit call reflows to fill each line, so a `--set` can end one line while its value starts the next. The range-based `for` over the tuples breaks after the colon. I could introduce helper variables, for example pulling the grid lookup into a small function, to shorten these lines. That would be a refactor hidden inside a formatting fix, though, and it would make review harder. Plain rewrapping is easier to check because the tokens stay the same.

The same over-long statements appear in the tank-page tests. These include the `grid.state.cells` comparisons, the `QStringList` of dependent control names returned by `Commit(u"seOilCalibrQuant", ...)`, and the list of control names checked with `!form.Visible`. I'll format those in the same pass so both files end up consistent. Other test or source files may have similar lines, and they probably need the same treatment once I run the formatter over the tree.

Nothing in a test's logic should move. The token sequence of every statement, the order of the `--set` arguments, the string literals including the Cyrillic item names, and the expected count of 245 all stay the same. The check is that the suites still compile and pass unchanged, and that the formatter reports no further changes on these files. No new test is needed, because the change has no behaviour to pin down.